Importing a large set of decisions is slower than it needs to be, because the database layer prepares the same INSERT text again for every record. Repeated statements should be prepared once and reused. A reused statement must not hold a lock or values between runs, and it must still work after a run that failed.

Right now `run` calls `sqlite3_prepare_v2` on every call. The `Statement` unique_ptr then finalizes the statement when it goes out of scope. A long import therefore compiles the identical INSERT once per row. I'll keep prepared statements in a `QHash` keyed by the SQL text, declared in the header along with a forward-declared `sqlite3_stmt`. Lookup goes through `prepared`, and the deleter changes from finalize to `sqlite3_reset` plus `sqlite3_clear_bindings`. That way every exit path, failed ones included, leaves the statement idle, holding no read lock and no bound values. New statements are prepared with `SQLITE_PREPARE_PERSISTENT`. I'm not building an LRU. Once the cache holds 64 texts and another text must be prepared, `finalizeAll` drops everything and it fills again, which is simple and enough for this program's small set of queries.

`Close` has to finalize every kept statement before the connection closes, or the close can't complete cleanly. The test should cover three things: a constraint failure, then a rollback, then reuse of the same kept INSERT. It should also confirm that a second connection can still write while our statements sit in the cache.